The test caller relay can only run a transfer to its end or until the time limit runs out. It has no way to act like a caller who drops the line partway through a download. We want it able to hang up mid-file on request, so a test can check that the node cleans up afterwards and is free for the next caller.

Right now CallerRelay::run writes whatever the node sent on to rz and keeps relaying. It stops only when rz and the node are both done, or when the deadline passes. In the timeout case it SIGKILLs rz before calling waitpid. Nothing counts how many bytes rz has received, so a test can't cut off at a chosen point in the file. I'll add a byte threshold the caller sets, defaulting to 0, which means never. I'll keep a running total of what goes to rz. Once the total meets or passes the threshold, I'll mark the outcome as hung up and break out of the loop.

Because rz is then cut off in the middle, it has to be killed the same way as on timeout, or waitpid would block. Counting bytes is better than a timer because it is deterministic and lands inside the file. Pending is added in whole chunks, so the cut comes at the first chunk that crosses the mark, not at the exact byte.

The ssh test then kills the client's process group. That group probably needs to be its own, set at spawn, so timeout-wrapped children die too. The test then checks that the node lock frees up, that DSZLOG marks both files lost, and that TEMP1 and PINWEX.LST are cleared.